Reading a LAS file from a C stream whose position is not at byte 0 breaks. This happens with standard input after someone else has read a prefix, or with a second file that follows another. The offsets stored in the file (the point data start, a chunk table) are taken as absolute file positions, so the reader seeks to the wrong place. The stream's positions should count from where the stream stood when it was handed over.

Right now ByteStreamInFileLE on a seekable file returns the raw ftell64 from tell(), and seek() passes the position straight to fseek64 with SEEK_SET. When LASreaderLAS::open(FILE*) gets a stream that already sits past some earlier bytes, every offset the LAS data holds is relative to its own start, not to the file's start, and the seeks miss. Streams that cannot seek already count from zero, so only the seekable case is wrong. I'll add a from_here() factory that records the current position as an origin. tell() subtracts it, seek() adds it, and a negative position is refused instead of landing before the data. The plain constructor keeps origin at 0, so other callers keep absolute positions. That seems better than changing the constructor for everyone.

The reader's FILE* open has to use from_here(). The output stream needs the matching treatment, and that is done there. seek_end() probably needs a look, since its semantics relative to origin are unclear. A test should feed a LAS file after a prefix in one seekable file and check that the header, the points and a compressed chunk table read correctly. It should also check that tell() starts at 0.